The numeric-field check used when reading file lines gives a different answer from the strict recognizer for named numbers. Because it does not take the quoted flag into account, a quoted number may be accepted where it should be rejected, or the reverse. Numeric fields should follow the same rules everywhere, so that a line's readability does not depend on which path parsed it.

Right now `numeric` accepts a field when it is non-empty and `wholenumber` can read a value out of it, and it ignores `f.quoted` completely. Another helper, `namedtext`, takes the text, the quoted flag and an output value. Using it means the answer for a field depends on whether it was quoted. I intend to make `numeric` just call `namedtext(f.text, f.quoted, v)`. That way one definition covers emptiness, quoting and the number itself, and I avoid adding a quoted check beside the old `!emptyfield && wholenumber` pair. I still need to look at `namedtext` itself to confirm that it rejects empty text. If it does not, this change would loosen `numeric`.

I am also moving `takewritten` up into the first anonymous namespace, beside `writtenbet`, and I am deleting the second namespace block that sat after `readfull`. The pairing makes sense: `writtenbet` splits the line into four views and `takewritten` copies those views into the line as unquoted fields and marks it readable. The function does not change. The tests should cover unquoted, quoted and empty numeric fields as they pass through `readfull`. They should also confirm that the fast written path and the full path still agree on readability for the same input.